Saving a file atomically flushes the temporary file and renames it over the target, but the rename itself can still be lost to a power cut. The folder entry should be made durable too, so a completed save stays saved after a crash.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, fsyncs it, renames it over the target and reports Renamed. The file's data is on disk, but the new directory entry is not. After a power cut, the folder can still point at the old file or at none. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it after the rename. The folder is the part before the last '/': "." when there is no slash, and "/" when the slash is first. If the open or the fsync fails, I ignore it and still return true. The rename has already happened, and some file systems refuse to flush a directory, so turning that into a failure would report a save as lost when it is not.

I add a FolderSynced write step and report it after the flush, so observers can count it. The crash tests size an array per step, so those grow from four to five. A settings test should check that each rename is followed by exactly one FolderSynced, and that an unchanged second save renames nothing. The header comment should describe the folder flush.